Controls are now given their fonts by the backend from a fixed set of faces instead of raw integer values that might name no font. The Win32 test driver still carries a fallback for fonts that name nothing, and it still includes backend and event-queue headers it no longer needs. It should just read the font the control reports.

Right now the driver's font(number) asks the control for its font with WM_GETFONT. If the returned handle is not a font object, or GetObjectW fails, it falls back to the stock SYSTEM_FONT, because the old fontHandle cast any integer other than kDefaultFont straight to an HFONT. The backend now hands out fonts through fontOf(Face), which looks them up in a per-start table of faces. So, as far as I can tell, a control can no longer be given a value that names no font, and that fallback only hides mistakes. I'll drop it and its comment and call GetObjectW on the handle directly. If a control ever comes back without a real font, the face name and size will read empty or zero, and the test will fail loudly.

The includes of ui/backend.h and ui/core/event_queue.h here look unused now. The driver header pulls in ui/test_hooks.h, and pendingEvents goes through ui::test. Tests should still check the face name, size and boldness the driver reports for each control.